When several weighing stations finish tickets against the same database, a ticket's finishing time is fixed before its serial number is taken. If one station waits on the counter, a ticket with a higher serial number can carry an earlier finishing time than one with a lower number. Serial numbers and finishing times should run in the same order across all stations.

Today `finish` takes a `QDateTime now` from the caller and writes it into `t.kidatum` while it fills in the ticket. That happens well before `SerialCounter::next(db)` hands out `t.sorszam` inside the transaction. The timestamp is decided before the lock on the counter. So two stations can read the clock in one order and get their numbers in the other, and the ticket list ends up with serials and dates that disagree. Rereading the same fixed value later would change nothing. The time has to be read only after the counter is taken.

I'll add an overload of `finish` that takes a `std::function<QDateTime()>` clock, and move the assignment of `kidatum` to the point after `SerialCounter::next` and before `t.insert`. The existing overload keeps its signature and wraps `now` in a lambda, so callers and tests that pass a fixed time still work. For those callers the ordering guarantee can't hold, because they decide the time themselves. The command-line finish command should pass a lambda around `QDateTime::currentDateTime()`, and other callers probably need a look too. A test should use a clock that records when it is called and check that it runs after the serial number is assigned. It should also check that nothing calls the clock when the ticket is refused early.